Saving a model must treat the target path the way the kernel would if a program opened it for writing. Today it is not. A path like /dev/stdout, whose link leads to a pipe or terminal, cannot be saved to. Links are followed in shared sticky directories, such as /tmp, where the kernel would stop. Another user's file or FIFO there is written or replaced. A replaced file's permission bits are copied even when someone else set them. Saves should end up where a plain open would write, and should be refused where such an open would be refused.

Right now `resolve_target` takes one descriptor of the working directory and calls `resolve_links`. That function reads each symbolic link with `fstatat` and `readlinkat`, up to `kMaxLinks` hops, and pastes the text of each relative link onto the directory of the previous path. It then runs `fstatat` on the result. A directory is refused with EISDIR. Anything that is not a regular file is marked `in_place`, and the file's bits are always copied into `mode` with `exact_mode` set. Finally it reopens the parent directory by name. All of this is string arithmetic on link contents, and the kernel does not resolve paths that way.

Two real cases break because of this. The first is /dev/stdout. It leads through /proc/self/fd, and what readlink returns there for a pipe or socket is not a path that can be opened again. So saving to stdout through a pipe resolves to nonsense. These magic links only work if the kernel follows them during the open itself. The second case is the kernel's protections for shared sticky directories. Following a link there, or opening another user's file or FIFO there with O_CREAT, is refused depending on ownership. The string walk knows none of these rules, so it goes where a plain open would not. Copying the mode of another user's file is wrong too: after the rename, the new file belongs to the caller, and it would carry bits someone else chose.

I am not going to patch `resolve_links` further. The walk needs to be done step by step from directory descriptors, and it needs to know about sticky directories and holders. That belongs in a shared os layer, next to an owned descriptor type, and `Descriptor` moves there out of the save header. The walk returns the directory descriptor, the name, the path as the user should see it in errors, a stat of the object and of its holding directory, and a kind: absent, regular, other, or magic link. The save code then only decides what to do with each kind. A regular file or FIFO that `protected_from_caller` reports against the holder is refused with EACCES. This is the same answer an O_CREAT open gives. Mode bits are kept exactly only when `st_uid` equals the caller's file-system uid. Devices and FIFOs stay `in_place`. A magic link is `in_place` and also sets the new `magic_link` field.

The in-place open then gains O_NOFOLLOW, so that a link planted after the walk is not followed. The one exception is a magic link, which has to be followed. I add O_NOCTTY as well, since a terminal can be a target now. The temporary file, the unnamed-file fallback and the read side all go through the os `open_at` wrapper, which presumably adds close-on-exec itself, because the flags no longer spell it out. Error messages use `walked.shown` so that users see a meaningful path.

While I am here, the per-thread name generator stops using `std::random_device`. It uses the shared entropy helper instead. If that helper fails, it falls back to the steady clock, because these names only need to differ and O_EXCL catches any clash. The chacha keying in `thread_rng` moves to the same helper, and it still throws on failure.

Tests should check these things:
- Saving to /dev/stdout while stdout is a pipe delivers the bytes.
- A chain of relative and absolute links lands on the right file, and a dangling link creates its target.
- A link loop gives ELOOP, and a directory gives EISDIR.
- Replacing one's own file keeps its bits exactly.
- In a sticky directory, another user's file or FIFO is refused with EACCES. This needs privileges to set up, so that test may have to be skipped otherwise.
- A link swapped in for a FIFO between resolving and opening is refused rather than followed.